Main-pass steps in a copy are a fixed length today. A straight copy uses one 4 MiB piece per step, and a sector mutate uses four 1 MiB pieces. After every step the job's thread waits while the window's thread counts the step, shows it and starts the next one. On a fast source that wait is a large share of each step's time, so CPU time and throughput suffer. Steps should grow while a job is running quickly and shrink again when a drive is slow or falters. The window should still show every job's progress many times a second.

A main-pass step's length is fixed now. blocksPerStep gives blocksPerPiece times one for a straight copy. For a mutate it gives blocksPerPiece times kConvertPiecesPerStep, which is kStepBytes divided by kConvertPieceBytes, so four pieces. startCycle sets readLength from blocksPerStep and pieceLength from blocksPerPiece. The job's thread works through the pieces one after another and then hands the step back. The cost I want to cut is that hand-off. The piece length itself is already tuned by the measurements in the comments: 4 MiB for straight, and about 1 MiB for convert so the source and converted image stay in cache. A hand-off on a two-core VM costs 0.2 to 0.5 ms, against about 1.3 ms for a warm 4 MiB piece, so a large part of every step is spent waiting.

Making pieces larger would undo the cache result for mutate and gain nothing for straight, since 8 MiB gained nothing more. A fixed larger piece count would hurt slow drives, because progress would update rarely and a Stop would wait longer. So I keep pieces as they are and make the number of pieces per step adapt. I add nextStepPieces(pieces, tookMs) with a target of kStepTargetMs = 50. If a step took under half the target, it doubles, capped at kMostStepPieces = 64. If it took more than twice the target, it halves, but never below 1. Otherwise it stays. The thresholds use strict comparisons, so 25 ms and 100 ms both keep the count. Doubling and halving reach either end in a few steps, and the cap holds the longest fast step near 50 ms.

The tick is an int32 millisecond counter. A step that reads zero time says nothing useful, and a negative difference means the tick wrapped. In both cases the count is left unchanged rather than read as "very fast". Starting at one piece means the first step is as short as before for straight copies. For mutate it is shorter than the old four pieces until the timing grows it.

Elsewhere, blocksPerStep and kConvertPiecesPerStep go away. Each job in the run controller needs a stepPieces count starting at 1 and a stepStartedTick. startCycle takes the window's tick `now`, sets readLength to pieceLength times stepPieces and stamps the start tick. The code that settles a step still needs a look. It must compute the elapsed time and feed it through nextStepPieces for main-pass steps only, not for sector re-reads or OneBlock steps. Tests that used blocksPerStep to predict step sizes switch to blocksPerPiece. That holds because with a FakeClock that doesn't advance, tookMs is 0 and steps stay at one piece. FakeClock gets an `advance` field so tests can make time pass at each reading.

The unit test should cover the edges of nextStepPieces: doubling from 1, doubling at 24 ms, keeping at 25 and at 100, halving at 101, the floor of 1, the cap of 64, and keeping on 0 and on a negative value. The block-length test keeps 32 blocks for straight and 16 for a 520-byte mutate piece, and drops the old 64-block step check.